The map dialog wrapper source, its header and the map tests don't follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers and signal sections are flush left instead of indented. The gtest include sits among the Qt headers instead of first. Nested ternaries and long initializer lists are laid out by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

Right now the CMapDlgWrap source has several long single-line statements. There is the proxy warning fprintf in ApplyProxy, the constructor signature, the state.insert calls for tileUrl, attribution and notice, the QMetaObject::invokeMethod call in the reachability callback, the SetRecording signature, the range-for over RouteResetStatements in ResetMapRoute, and the fprintf in EventMarkerClicked that prints the refused frame as compact JSON. Each of these except the invokeMethod call passes the 100-column limit. SetMapStatus has a nested ternary whose first branch isn't aligned the way the formatter wants. The brace initializer for the state object in ResetMapRoute puts two members on one line.

Nothing here is a bug. The need is consistency: I want the formatter to be a no-op on these files so later edits produce clean, reviewable diffs. The fix is to run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping would probably not match it exactly, for example the column alignment in the SetMapStatus ternary or how invokeMethod's arguments move to their own line. The files would still show as dirty on the next run.

The same pass has to cover the files that change with this one. In the header, the public, signals and private labels get indented by two, and the constructor and EventMarkerClicked declarations get rewrapped to match the source. In the map statement tests, the expected vectors, designated initializers and event lists are rewrapped. In the window test, gtest/gtest.h moves into its own block ahead of the Qt includes, ValidLatLng's signature and the events_ list are wrapped, a lambda argument is re-indented, and the Screenshot path and an ASSERT_TRUE message are split. Each file is reformatted whole so the four stay in step.

Some edge cases need care even though the change is meant to be mechanical. The long expected strings in AddCrashPos tests get split into adjacent string literals. Adjacent literals concatenate at compile time, so "...1,42." followed by "000000,0.000000)" is still the same expected text, but I'll check that no split dropped or doubled a character. Moving the gtest include ahead of the Qt headers changes include order. That should be harmless, but it's worth confirming the test still compiles with gtest seen first. The nested ternary in SetMapStatus must keep the same precedence: status 1 is kPause, status 2 is kStop, anything else is kNone. Only whitespace may move. The invokeMethod call keeps Qt::QueuedConnection as its last argument.

I'm not touching logic anywhere. The checks in EventMarkerClicked still refuse a frame that is non-finite, non-integral, negative, or not below frameCount_. The proxy rejection still fires on an invalid URL, an empty host or a non-positive port. The JSON state keys and the qrc logo paths are unchanged. If the formatter proposes anything beyond whitespace, line breaks, literal splitting and include order, I'll stop and look at it rather than accept it.

For verification, the existing tests are the right guard, because a pure reformat must leave every expectation passing unchanged. The statement tests pin down the exact text of RouteResetStatements and AddCrashPosStatement, which catches any slip in the split literals. The window test exercises the constructor's page-load handler, the reachability callback and pin clicks through EventMarkerClicked. After building and running them, I'll run the formatter in check mode over these files and confirm it reports nothing left to change.